The Release build fails with GCC 12 at -O3. The compiler raises a -Wrestrict warning, which is fatal in that build, on several places that make a string by adding a literal to a std::string, for example "+" plus a run of dashes, or "F" plus a number. The warning is false: no copy actually overlaps. Release builds need to pass again without turning the warning off. The transcript text and JSON output, event names and function-key names must come out byte-for-byte the same as now.

Transcript::textScreen builds its border as "+" plus a string of g.columns dashes plus "+\n". Each row is "|" plus the UTF-8 row text plus "|\n". In Transcript::end, the registers and files JSON members are put together the same way: a conditional comma or empty literal, plus jsonString(name), plus ":", plus the value. GCC 12 at -O3 inlines operator+(const char*, std::string) and wrongly thinks the copy inside it may overlap. The Release build treats that -Wrestrict warning as an error. The same pattern shows up in eventText and in the run engine's "F" + std::to_string calls, so this file is one of several that need the same treatment.

I'd rather change the code than suppress the warning with a pragma or a build flag. Pragmas would have to be scattered around, and a flag would hide real -Wrestrict hits too. Here I'll build the rule by appending a '+', then g.columns dashes, then "+\n". Each row gets its pipes and text appended piece by piece. For the JSON members, a small file-local helper appends a comma only when the list is already non-empty, then the quoted name, a colon, and the value. The registers and files loops both use it. A short comment will say why the code appends instead of concatenating, so nobody "simplifies" it back. Elsewhere, a shared function-key-name helper covers the "F" cases, so those call sites stop repeating the pattern.

Output must not change. Tests should pin down the exact screen box, including with zero columns. They should also check the end JSON with one and with several registers and files, to confirm commas appear only between members. Empty register values and empty file record lists must still be skipped.